When a frame benchmark run is given a --from/--to range, the floor case (clear, swap, read back) and the stress case both run as many frames as the range holds. A long range makes them run far beyond their usual 600 and 1200 frames, which wastes time and skews the comparison against a normal run. Separately, the first timed frame of the timetable seems to absorb work left over from the untimed frames simulated before --from. I want the two cases capped at their usual counts, the first timed frame to measure only itself, and the help text to say this.

In RunFrameBench, rangeFrames is end minus first, floored at 1. When options.rangeGiven is set, both the floor TimeFrames call and the stress TimeFrames call take rangeFrames as their count outright. FLOOR_FRAMES and STRESS_FRAMES apply only when no range is given. A wide --from/--to therefore makes these fixed-cost cases run for the whole span, even though they measure nothing that depends on the range. A short range should still be able to shorten them, which is presumably why the range was honoured at all. So the count I want is the smaller of rangeFrames and the usual constant. Both std::min calls need long operands, so FLOOR_FRAMES and STRESS_FRAMES probably need to be long, and I should check that. Because rangeFrames is never below 1, neither case can end up with zero frames.

The second problem comes from the loop that steps show.Frame(n) up to first. Those frames are simulated and drawn with no read-back, so nothing forces the GPU to finish them. When capture.Open() runs and the timetable starts, the first timed frame can stall behind that queued rasterisation and report its cost as its own. Calling glFinish() after the loop and before capture.Open() drains the queue so timing starts from an idle pipeline. I prefer that to adding a read-back in the loop, which would slow every pre-roll frame for no gain. I also prefer it to discarding the first timed sample, which would change the frame count and the statistics. glFinish also does the right thing when first is 0 or the loop exits early because show.Running() goes false or captureInterrupted is set. In those cases it just waits for whatever frames were already drawn, if any.

I'll add short comments on the range cap and on the glFinish. The help text needs to change too: it currently says every case runs as many frames as the range holds, and it should say the others run up to their usual 600 and 1200. The capture case itself keeps using first and end when a range is given.

A test should check three cases: a long range gives floor and stress counts of FLOOR_FRAMES and STRESS_FRAMES, a short range gives rangeFrames for both, and an empty range gives one frame. Checking the first-frame timing probably needs a manual GPU run rather than a unit test.